When the book database fails to open, for example for a new book, the bill import dialog is unusable. The member dropdown has no selection and loading a statement shows an empty preview. Importing should still show a planned preview and a default member in that case.

Today `OnInitDialog` only fills `m_comboMember` from the "家庭成员" category and selects index 0 when `m_db.Open()` returns true. `Plan()` only calls `PlanBillImport` when the database is already open or opens on the spot. So a false return from `Open()` leaves `m_plan` untouched, and `FillPreview` then shows a stale or empty plan. Probably `Open()` can report failure in cases where the book is simply not created yet. In those cases `AppendCategoryEntries` and `PlanBillImport` should still work against an empty or closed book, for example by treating every statement row as new. I need to confirm that both functions tolerate a database that is not open before relying on this.

My approach is to still attempt the open but stop letting its result decide whether the dialog does its work. In `Plan()` I keep the `IsOpen()` check so an open connection is not reopened. I keep the `m_statement` guard, because without a loaded statement there is nothing to plan. One edge case is `SetCurSel(0)` on a combo that is still empty, which should just leave it with no selection. A test should open the dialog with a book that cannot be opened, load a statement, and check that `m_plan` is filled and the preview is not empty.